The XY view shows only the most recent blocks, each frame drawn fresh. That makes an analogue-style afterglow impossible: older traces cannot fade out gradually so the eye can follow how the figure moves. I want a script command, `xy-persistence on|off`, that switches this fading persistence for the XY view. A wrong argument should be rejected with a usage message. Scripts and the pictures saved from them should be able to turn it on.

ViewState today recognises `view`, `spectrum-window`, `spectrum-average` and `cursor` in Handles, validates them in Check and applies them in Run. I add `xy-persistence` to all three. Check accepts exactly one argument, "on" or "off", and otherwise returns "usage: xy-persistence on|off". Run sets the public `xy_persistence` flag. The XY widget needs to know when new data arrived, as distinct from a plain repaint, so it can age its stored image once per block and not once per paint. For that, Take increments a 64-bit `serial_`, exposed through Serial(). A view compares it with the serial it drew last, and if nothing new came in, its kept image is still valid.

I'm not making ViewState keep history blocks for this. The fading belongs in the drawing layer. TraceImage gains an indexed mode with a colour table whose last entry is the background, plus an Age step that moves drawn pixels one index down the table. It also gets Fits, so a resize or DPI change drops the kept image. Polyline now takes a QRgb, so WaveformView passes `.rgba()`. The XY widget itself still needs wiring. Tests should pin down the usage message for a bad argument such as "maybe" and that saved XY pictures with persistence on still pass the whole-image checks.